The layer-stack constant block carries a layer count at byte 128 that none of the layer-stack shaders read. Each draw uploads and stores 144 bytes where 128 would do. The block should hold only the eight rects, and the header comments should describe that layout.

The comments in ShaderList describe the layer-stack block as eight int4 rects followed by a count int at byte 128. They say that count is not read, since each shader is chosen by layer count, one per count from 1 to kLayerStackMost. The shared layerStackConstants buffer is described as 144 bytes. So every addLayer draw pays for a field nobody reads, and the comment has to apologise for it. I will drop the count and shrink the block to 128 bytes, which is exactly the eight 16-byte rects. I prefer that over keeping the field "for later", because keeping it leaves dead layout alongside the per-count shader choice.

Beyond these comments, a few other places probably need to change. The buffer creation size for layerStackConstants, the fill code in RenderBuffer::addLayer, and any shader-side cbuffer declaration that still lists the count should all be checked. A 128-byte size stays a multiple of 16, so constant-buffer alignment still holds. A test should confirm that the created buffer is 128 bytes, and that stacks of 1 and 8 layers render the same as before.